The synth's tables and modulation values come from the C library's transcendental functions: tanh, pow(2, x), exp and sin. Their results can differ in the last bits between compilers, standard libraries and platforms. So saturation, cutoff tuning, chorus sine, LFO and envelope release output does not match bit-for-bit across builds. We want these values to be identical on every platform, so that rendered audio and reference comparisons are reproducible.

Right now the saturation table is built from std::tanh over offsets from kSaturationCentre scaled by 1/128. The cutoff table's frequency comes from 20·std::pow(2, i/32 − 3), clamped to rate/3, and its one-pole tuning uses std::exp of a polynomial in the normalised frequency. The chorus sine table uses std::sin, the LFO's sine wave uses std::sin, and the envelope release step uses std::exp. None of these functions is required to be correctly rounded, so glibc, MSVC and libc++ can each return slightly different doubles. Those differences survive the cast to float often enough to change table contents and output. The fix is to route every one of these calls through a single portable implementation, portable::tanh, exp2, exp and sin, which I put in a dsp/portable_math.h header. I'm not rounding or quantising at each call site. Replacing pow(2, x) with exp2 keeps the meaning and avoids needing a general pow.

The portable functions must be deterministic, meaning no fused-multiply-add differences and no calls into libm. They must also be accurate enough over the ranges used here. That means negative arguments to exp, exp2 over roughly −3 to a few octaves, sin over a full period and beyond, and tanh over the saturation span. I still need to check other files for leftover std:: transcendental calls. A test should compare each portable function against std:: within a tight tolerance, and pin a few table entries and LFO and envelope outputs to exact expected values.